The start-up test for choosing Exit from the notification area mid-start cannot catch a regression. In the "between two steps" case it runs as a first start with no settings file. It also only checks that the saved geometry matches the window's own geometry. If the window kept its defaults and saved them, the test would still pass. It also skips the log checks in that case. The test should prove, for both moments, that the window is placed as the stored settings say, that exactly that place and size is saved, and that the exit is logged.

Today AnExitChosenDuringTheStartUpEndsItWithoutShowingTheWindow runs two moments. In the "in a box" moment it writes a configuration file. That file has a lossy preferred syntax on a station and a default destination, "GONE", that names no station, so one box comes up. In the "between two steps" moment it writes nothing, so the window goes through a first start. At the end it loads the saved settings and compares their rectangle with the window's frameGeometry top-left and size. The log lines "Exit requested during the start-up" and "Exit Tarnwick" are checked only in the box moment, because a first start logs warnings only.

That final comparison is circular. It checks that what was saved equals what the window has. If the stored geometry were never applied, the window would still hold its defaults, those defaults would be saved, and the test would pass. This is exactly the failure the comment claims to guard against ("not the defaults it had before"). In the first-start moment nothing was stored at all, so there is nothing to distinguish.

I want both moments to start from a written configuration holding a known place and size far from the defaults. I'll pick a rectangle, 90,70 at 610×430. I'll assert up front that it differs from the rectangle built from a default CTarnwickConfiguration's windowposx, windowposy, windowsizex and windowsizey. Then a change to the defaults can never silently make the test meaningless. The rectangle should lie on the screen and above the window's least size, so that any fitting or clamping at start-up leaves it as it is. Otherwise the assertions would fail for a reason unrelated to the exit. Given that, the test can compare the window's geometry with the stored rectangle ("placed as stored"). It can also compare the saved rectangle with the stored one directly, rather than with the window.

Building the configuration for both moments means hoisting the shared setup out of the box branch. That covers loglevel 0, suppressautorun off, the geometry, and a "PACS" station with a storage SCP. In the between-steps moment the default destination should be "PACS", a real station with no lossy syntax. That keeps this a start with nothing to say, so the expected box count of zero still holds. The box moment keeps its two things to say. It sets the JPEG process 1 syntax on the station before it is pushed and points the default at "GONE", so it still expects exactly one box. Pushing the station, making the folder and saving the file then happen once, after the branch.

Since neither moment is a first start any more, the log checks no longer need the guard. With loglevel 0 written to the settings, the informational exit lines should probably appear in both moments. I'll check each exactly once in both. If the between-steps moment turns out not to log them, the start-up's logging needs a look rather than a weaker test.

The test should pin down five things: the window is never shown, there are no later boxes and no watching, the window sits at the stored geometry, the saved settings equal the stored geometry rather than the defaults, and each exit line is logged exactly once. The header comment should change to speak of "the start-up" rather than a first start, and of the geometry given from the stored one.